The reusable widgets (the picture buttons, the text boxes, the slider) sit in the global namespace under very generic names, and the lower-level services (settings, MIDI output, recorded messages, the replace hook) sit in a separate `platform` namespace. Those names collide easily with other code and scatter the project's identity across two scopes. Everything the application provides should live in the project's own namespace. The tests and the randomized UI driver must keep building and checking the same behaviour, with their type names, `qobject_cast` targets and class-name checks following the move.

The randomized driver that exercises the main window and the options dialog names its widget types bare. It uses `PictureBox` for the lamps in `imgLed`, the buttons returned by `randomPicture`, and the targets of `clickPicture`, `doubleClickPicture` and `pressOffPicture`. It uses `TextBox` for every box it types into, composes into, or checks in `checkKeyFilter`, `checkValueKey` and `checkLeaveCheck`. It also reaches into `platform::` for `RecordedMessage`, which it uses when timing the beat loop's notes, and for `ReadSetting`, which it uses when confirming that a save reached the settings store. Once these types and functions move into `pulsewerk`, none of those references resolve and the driver stops compiling.

I will spell each reference out in full as `pulsewerk::PictureBox`, `pulsewerk::TextBox`, `pulsewerk::RecordedMessage` and `pulsewerk::ReadSetting`. The alternative would be a `using namespace pulsewerk;` at the top of the driver. That would be a smaller edit, but it would quietly pull in every name from the namespace and undo the point of the move, which is to keep these generic names from meeting others. Another file uses a single `using pulsewerk::val;` for one helper. A handful of narrow using-declarations would also work here, but these types appear in function signatures all over the driver. Writing the namespace out keeps it obvious, at each use, that `TextBox` means the project's box and not something from Qt.

`qobject_cast` matters most. It relies on the meta-object, so a cast to `pulsewerk::TextBox *` or `pulsewerk::PictureBox *` behaves exactly as before, provided the class still carries `Q_OBJECT` inside the namespace. String-based checks are different. The meta-object's class name now includes the namespace, so `inherits("PictureBox")` would silently stop matching. That is why the layout test's expected kinds and its "a label is not a picture" check have to say `pulsewerk::PictureBox`. In this driver the casts are typed rather than string-based, so they only need the qualified type.

Not everything moves. `frmOptions` is still written bare in the lines I am touching, and `MainState`, `Key` and `TempSettings` also stay bare. I leave them alone. The driver's behaviour does not change: the same keys, clicks and commits, the same expectations, the same log text built from `objectName()`. Object names are unaffected by the namespace.

Some signatures grow past the line limit once `pulsewerk::` is added, namely `checkValueKey` and `driveDialog`. I will rewrap them the way the formatter would. The lambda in the loop-timing check only changes its parameter type. The settings read keeps its arguments exactly as they are: the application name, the "Options" section, the key, and -1 as the default.

The proof is mostly the build. The driver, the layout test and the timing scenario must all compile against the moved declarations. Beyond that, the layout test should still find every designed control and confirm it inherits the namespaced kind. A driver run should report the same checks counted and no failures. A forgotten string-based `inherits` or a moc mismatch would show up as a control that no longer matches its designed kind, so that assertion is the one to watch.